The e2e X server helper always starts Xvfb with a fixed set of options. The only things a test can choose are the screen size and depth. We now want the SDL backend tests to also run against a server that has no shared-memory extension, so that the socket fallback of the direct X11 presents gets exercised. For that, a test needs to be able to pass extra Xvfb arguments when it starts the server.

Right now `XServer::start` builds the Xvfb command inline. It passes `-displayfd 3`, a `-screen 0 WxHxD` string, `-nolisten tcp` and `-br` straight into `spawn`, and nothing a caller supplies can change that. The presenting code is gaining a shared-memory path with a fallback to plain PutImage through the socket, and I need a test for each path. On the same machine, the cleanest way to get a server without shared memory is to start Xvfb with `-extension MIT-SHM` disabled. So the helper has to accept extra arguments.

I'll add a trailing `const std::vector<std::string>& args` parameter after `depth`, defaulting to `{}` in the header. Existing callers keep working unchanged, and the header comment gets updated to mention the further arguments. Inside `start` I build the fixed argv into a vector, append `args` at the end so the fixed options come first, and pass that to `spawn`. The display-number pipe and the rest of the flow stay as they are. While I'm in here, the formatter also reflows the one-line destructor and `xdotool`.

The SDL backend test then gets parameterised over depth and shared memory. It should check that `shared_memory_puts()` only increases on the 24-bit screen that offers shared memory, and that presents still show the right pixels when shared memory is disabled.